When a programmer box misbehaves on a port, nothing records what actually passed over the serial line. I can only see the run's steps and messages, not the exchanges behind them, so I have no way to tell whether the box, the cable or the timing is at fault. I want to turn on a trace of the lines' events, either to a file or to standard error, from the command line or from a job (`--trace` overrides the job's own). Each port should be labelled, each event tagged with the step in progress, and times should follow the run's clock.

Right now each port gets a PortReporter built only from the observer and the port index. Inside PortSession, the line factory comes straight from portLines and is handed to Programmer as is. The only thing that sees a step begin is the observer. Nothing sits between the Programmer and the serial line that could write down what goes across it, so a trace has nowhere to plug in.

The request now carries a trace, and the other side opens it as a LineTrace. In runPort I build a per-port PortTrace from `job.trace` and the port's label, and I only do that when a trace was asked for. Otherwise the pointer stays null, so untraced runs behave exactly as before. PortReporter holds the trace as a shared_ptr, because the session's line factory needs it too and will probably outlive any single line. I am putting it on the reporter, not passing it separately into PortSession, because the reporter already travels everywhere the port's context is needed. It is also the one place that learns when a step begins, so `step()` can tell the trace the step's log name via `stepLogName` before it notifies the observer. Traced events then carry the same step names that the log uses.

In the session, `factory` stops being const. When a trace exists I wrap it with tracedLines and leave the Programmer unaware of tracing. The alternative was threading a trace through Programmer or into each line implementation, which would spread the concern across the link layer. A decorating factory keeps the change in one spot.

Time is an edge case. Simulated runs may use a virtual clock, so I give the trace the session's clock and say whether it is virtual: `simulated && switches.virtualTime`. I set the clock before wrapping, so the first traced event already has the right time base. Stopped runs and ports that fail to open should still behave; no step name is set before the first step, and that probably needs a look in how PortTrace reports an event without one. On the CLI side the trace option is accepted alongside `--job`, takes precedence over the job's own, and is checked against the other files so it cannot overwrite the log. A "-" for standard error skips that file-clash check.

A test should check three things. With no trace requested, output stays the same. With a simulated virtual-time run, traced events show up labelled by port, tagged with step names matching the log, and stamped with virtual time. With two ports, each trace is kept apart under its own label.